The editor-side tool windows, such as the colour-scheme properties that the wire-diagram window now asks for through the context's window hooks, are not set up anywhere at startup. Requests from the editor therefore do nothing. These tools should be created alongside the app tool windows, attached to the loaded main window, and able to reach the shared preference openers.

Right now main builds AppToolWindows and hands it an inline lambda. The lambda returns launcherWindow's loadedMainWindow(), or nullptr while the launcher isn't set. Nothing in main builds the editor-facing tool windows. frmWireDiagram::pShowColorSchemeProps only forwards to m_context.windows.showColorSchemeProps when that hook is set, so it probably stays empty and the call quietly does nothing. I want an EditorToolWindows object made in main from the context, folders, popUps, and the preference openers that tools.windows() already exposes, so it opens the same preferences instead of building its own.

Both objects need the same "current main window" lookup. I'll lift the lambda into a named loadedMainWindow with an explicit frmWireDiagram* return type and pass it to both, rather than writing it twice. The nullptr path still matters: launcherWindow is assigned only after both objects exist, so any hook fired before then must handle a null window. EditorToolWindows has to come after tools, since it borrows tools' preference openers. A test should check that showColorSchemeProps is set after startup and that calling it opens the colour-scheme dialog at the given position.